The flasher handles exactly one board per run. That is fine at a desk but slow on a production bench. There, an operator wants to plug in board after board, or keep several ports busy at once, without restarting the tool.

The run also cannot refuse an image whose hash is not the expected one. It cannot give up on a board that hangs, and it leaves no per-board record.

Wanted:
- A `--station` mode that is `plug` by default, or `enter`.
- `--port` accepted more than once.
- `--sha256`, `--timeout` and `--log`.
- Help text that documents all of this, the JSON fields and the new exit statuses.

The option parser works from tables today. `s_aFlags` holds bare switches. `s_aTexts` holds options that take a value, either as "--name VALUE" or "--name=VALUE", found through `FindOption` with `svValue`/`bHasValue`. `--port` only hands its text to `ParsePortName`, so a repeated `--port` probably just overwrites the earlier one. Nothing lets a run name several ports, pin the image's hash, bound its time or ask for a log. The usage string also knows only exit statuses 0, 1, 2 and 130/143.

`--station` is awkward for the existing tables. Alone it should mean plug mode, and it should take a value only as "--station=enter". If I made it a text option, "--station fw.spb" would swallow the firmware name as the mode. If I made it a flag, it could not carry a value. So I add a small third table, `s_aChoices`. Each entry has a name, a default used when no "=" is given, and a setter that reports errors. The parse loop checks it between flags and texts, passing either `svValue` or `pszDefault`. Any value other than "plug" or "enter" is refused with a message naming the bad value.

The other three fit the text table. `--sha256` checks the value with `IsSha256Text` and stores it lowercased, so a later comparison with a computed digest does not depend on the user's case. `--log` just stores the path; whether it can be written is main's business before any board is touched. `--timeout` goes through `ParseTimeout`. It uses `std::stod` with the consumed length and refuses any trailing junk. It requires `!(d > 0)` to be false, which also rejects NaN, and caps the value at 86400 seconds, since anything beyond a day is surely a typo. A `stod` exception is folded into the same error path by zeroing the consumed length.

`--port` now still validates through `ParsePortName` but also appends to `vecPorts`. After parsing there are three rules:
- In a station, the same port given twice is an error, because two slots on one device make no sense.
- `--station=enter` refuses more than one port, because there is one Enter key for one slot. The slot children also get their standard input from /dev/null.
- Without a station, `vecPorts` is trimmed to its last entry, so old command lines that repeat `--port` keep working with the last value.

The duplicate check only fires when a station is set.

The usage text has to grow as well:
- A second synopsis line for the station.
- Entries for the four new options, with the Windows build saying that several ports are Linux only.
- A paragraph describing the JSON objects, which all carry "schema": 1, together with their types, outcome names and fields.
- Exit status 3 for a time-out.
- Exit status 2 extended to a hash mismatch and an unwritable log.
- Exit status 1 extended to a log record that could not be written.
- A note that a station ends with 0 or 1 even when it is stopped by a signal.

Main, the slot runner and the station loop change alongside this.

Tests should drive `ParseFlashOptions` with table-driven cases:
- "--station" alone gives Plug.
- "=plug" and "=enter" map correctly.
- "=usb" is refused with its message.
- Several ports with a station keep all of them in order.
- Several ports without one keep only the last.
- Duplicate ports in a station, and enter with two ports, are refused.
- Timeouts of zero, negative, above 86400 and with trailing text are refused.
- An uppercase hash comes back lowercased, and a short or non-hex one is refused.